When one of the panel's message boxes carries a long informative text (for example a long file or script path plus several lines of detail), the box grows taller than the window behind it and than the screen. Its buttons are then pushed off the bottom and cannot be reached on the touch panel. The box should stay within the height of the window it belongs to, or of the screen when it has no parent. Any text that does not fit should scroll, using a scroll bar that is as easy to grab as the panel's other touch scroll bars. Every line should keep its full width and stay readable.

Today qlvMessageBox only sets frameless, stay-on-top dialog flags, applies its dark style sheet and installs the button-width filter. Nothing limits its height. QMessageBox sizes itself to its grid layout, so an informative label with many lines makes the whole box taller than the room. The buttons sit below that label, so they end up off screen. The layout check on the program's boxes is probably where such long boxes surface, since its table of boxes now includes longer texts.

The box only knows its real size once QMessageBox has shown itself. So I hook showEvent, call the base class first and then measure. The room is the geometry of the parent's top-level window, or the screen's available geometry when there is no parent. If the box fits, nothing happens. If it doesn't, I find the informative label by Qt's internal object name "qt_msgbox_informativelabel" and check that it really sits in the grid. I take it out and put it into a frameless QScrollArea at the same row, column and spans. Horizontal scrolling is off so lines are never cut sideways. The area's width is the label's width plus 30 for the vertical bar, and its height is the label's height minus the overflow. I considered capping the box with a maximum height, but that would only squeeze or clip the layout. It would not keep the buttons reachable. Shrinking the font would hurt readability.

There are edge cases. If the overflow is at least as large as the label itself, there is no positive room left for text, so I give up rather than make a zero-height field. The label name is Qt-internal, so a missing child or a missing grid layout is a quiet no-op. The box re-sizes itself when its layout request arrives, so I only move it vertically so it centres over the room at the room's height.

The header needs the protected showEvent override and a private fitTextHeight declaration. A test should open a box whose text is taller than its parent window. It should then confirm that the box fits inside that window and that the buttons lie inside it. It should also confirm that the scroll area exists with a 30-wide bar, and that a short box is left untouched.